The headless text question always cancels, so nothing can drive it: tests cannot answer a print-time question, ask for a repeat count, or cancel and check that the job ends. Headless runs should take scripted text answers in turn, optionally with a repeat count, and report a cancel to the caller.

Today the headless LibAnswerS only empties the caller's buffer and returns. It reads no script and does not count calls. A print-time question therefore always sees an empty answer, and the caller cannot tell an empty answer from a cancel. I want a second overload that takes a label, a suffix and an askCount flag with an out count, and returns false on cancel. The old three-argument form forwards to it with an unused count. This keeps existing callers working while the driver code moves to the richer call.

The overload bumps textAsked first and still clears the buffer. It then pops the next TextAnswer from the script's textAnswers. An empty script or a cancel answer returns false. A normal answer copies at most textSize-1 bytes and terminates the string. The count is written only when askCount is set and the pointer is non-null. The header needs the TextAnswer type and the deque. A test should pin down that an empty answer asks again, that the answer and count serve the repeated labels, and that a cancel stops the run with textAsked counted.